Writing a converted ITACA file today requires loading the whole source as an editable document, even when the reading code already walks the file's parsed tree on its own. I want to be able to start an output document that will overwrite a given file and begin with that source's prolog: its XML declaration, doctype, comments, processing instructions, encoding and UTF-8 byte-order mark. It should have no root yet, so the caller can supply one later. Other readers should report a wrong root element with exactly the same message that loading does. Loading itself must keep every check and message it has now.

Right now `XmlDocument::Load` does everything inline. It throws if the path does not exist or is a directory. It reads the bytes with `ReadFileBuffer` and detects the encoding with `DetectXmlEncoding`. For UTF-8 input it parses the buffer in place after skipping a 3-byte BOM and reports invalid UTF-8 through `ThrowNotWellFormed`, adding an extra hint when the file declares no encoding. It then fills the Impl fields, parses with `XmlTree::Parse`, compares the root name against `kRootName` and copies the tree's top nodes into the pugi document. Only the first half of that, reading and parsing the file and capturing its prolog, is something a streaming reader needs. Only the second half, starting an output document that carries the prolog, is something a writer needs. Because the two halves are bundled, no output document can exist without a full `Load`.

I split it along that line. Reading moves behind `XmlTree::ParseFile`, which fills an `XmlProlog` holding the encoding, whether a UTF-8 BOM was present, and the top-level nodes. `XmlTopNode` moves out of the tree header into the prolog header so both sides can share it. On the document side, a private `Begin` takes a path and a prolog, sets the file, its text, the encoding and encoding name and the BOM flag, and copies the top nodes. `Load` becomes `ParseFile`, the root check, then `Begin`. The new `WrittenOver` is just `Begin` on an empty document, so the result has no root until `ReplaceRoot`. I could have let `Load` take an already-parsed tree, but that would still build the pugi DOM from the source root. The prolog is the only piece a writer actually needs.

`CopyTopNodes` should then take the node vector rather than an `XmlTree`, because `WrittenOver` never holds a tree. The wrong-root message becomes a free `[[noreturn]] ThrowWrongRoot` declared in the header. That way the element reader, which now records each element's `position`, can reject a non-`centro` root with the same wording.

The edge cases sit inside `ParseFile`, and I still need to confirm it keeps them all. That means the missing-file and directory messages, the BOM skip, the invalid-UTF-8 report with and without a declared encoding, and the rule that the BOM flag is true only for UTF-8. Previously `Load` computed that flag as `byteOrderMark && encoding == Utf8`, and the prolog field must mean the same thing. `Begin` rebuilds `fileText` from `PathText(file)`. For `Load` that equals what was passed to `ParseFile`. For `WrittenOver` it names the target, which is correct for later messages. The root check now runs before any Impl field other than the tree is set. That is harmless, since a throw discards the partly built result.

Tests should show that `Load` still gives the same messages for a missing file, a directory, invalid UTF-8 and a wrong root. A wrong root reported through `ThrowWrongRoot` directly must match that text. A document from `WrittenOver`, once given a root and saved, should keep the source's declaration, comments, doctype and instructions in order. It should also keep the source's encoding and its UTF-8 BOM, whether present or absent.